The trend core builds every series it can plot: it knows how a bit lamp, a variable, an MBK address, an axis position or counter, and a task's step are addressed and labelled. So the trend code depends on each page's internals, and a page cannot offer its own values for plotting without reaching back into trend. I want each page or monitor module to own how its values become plottable series, with the same labels, read commands and rejections as today. Pages should be able to say which of their cells can be plotted, and the trend should only read, reduce and draw.

Today the trend source defines bitProbe, variableProbe, mbkProbe, axisProbe and taskProbe in namespace trend, next to valueOf. To do that it includes panels/variables.h and keeps its own kAxisNames table for the X, Y, U, Z labels. Every rule about what makes a valid series lives there. variableProbe goes through panels::variableQuery and refuses invalid and string names. mbkProbe refuses a blank address and uses mbkSuffix and mbkReadCommand. taskProbe needs a read command and a non-blank task number. bitProbe needs a bank word that parses and a lamp inside lampCount. axisProbe masks the axis with & 3 and sends one shared axisQuery.

The trouble is the direction of the dependency. The page that shows a variable, an MBK word or a task step is the one that should say "this cell can be plotted, and this is how to read it". It cannot do that while the recipe sits in trend, unless panels include trend, and trend already includes panels. So I am moving each constructor to the module that owns the addressing. variableProbe, mbkProbe and taskProbe go to panels. bitProbe and axisProbe go to monitor, with axisProbe beside the axis signals. The axis names move out of trend with it.

They return ui::PlotProbe, a type in the ui layer, so neither panels nor monitor depends on trend. trend::Probe is probably that same type under another name, since the tests still build QVector<Probe> from them. I could instead keep the functions in trend and forward to them, but that leaves trend as the owner of panel rules. valueOf stays in trend, because reading a reply is the trend's job.

With the constructors in place, TasksPage, MbkPage and VariablesPage can each list their plottable rows. Each row names its group and the widget that shows the value, and carries a callable that builds the probe from the current field text when asked. Building it late matters, because the user edits the name or address after the page is laid out. The variables page trims the name before asking. The MBK page uses its current size, and it also appends the bit lamps from its bit block. An empty or invalid field still yields no probe, and the callable returns nullopt exactly as the old trend functions did.

Every caller of the trend:: spellings has to follow. The UI test's plotEight and the screenshot tool's trend shot switch to panels:: and monitor:: and gain the includes for bits, axissignals, mbk, tasks and variables as they need them. Other callers, such as the trend dock's own add paths, still need a look for the old names.

In this core test I only change where probes come from, so the expectations must hold unchanged. The reply table should still turn an output bit into 1 and Syntax Error into no value. Variables should accept -25, 2.5 and 1E+12 and refuse inf, -inf, nan and -1E+300. The MBK word should read 65535, Y position -200, Z counter 4, and task 3's step 12. A short axis reply or an inf position should give nothing. The extra-reads test should still merge two bits of one bank into one read, and the axis test should still share a single axis read. Together these show the moved constructors build the same commands, extraction kinds and indices as before.